The receive cycle only takes RxBuffer once its bytes end in LF, and only the reply read right after a command block is kept apart. A reply that arrives late stays mixed into the stream. Whole messages should be taken, and reply packets lifted out while the stream goes on whole.

Today TakeChunk with kWholeSentences pulls out only the packet whose `blocks` count equals the wanted block exactly. That packet must begin with the two head bytes and must not carry on a message. If the module answers an earlier block only after a newer one has gone out, no packet matches. The reply bytes then stay in RxBuffer and flow on with the NMEA and UBX data. The header comment of this file also still says the tick waits for bytes ending in LF, and that no longer matches taking through the last whole message.

I am moving the lifting loop into a LiftReply helper with an `exact` flag. Exact keeps today's test. The non-exact case accepts any packet read since the earlier block went out. It compares block numbers through a signed 32-bit difference, so the wrap of the counter stays right. The late reply goes into the chunk right after the exact one, within the room that is left, and Taken gains a `late` count. The tick probably has to pass the earlier block's wanted reply. That still needs a look.

Tests should pin down several cases:
- A late reply after a newer block is cut out and not parsed.
- Block numbers wrapping around still match.
- A packet larger than the room is skipped.
- A one-byte packet meets the second head byte with a NUL.
- The stream around a lifted packet stays whole.

I will also reword the header comment so it describes whole messages and the lifted reply.